The printed chromaticity report has two problems. First, it uses the colour space named in settings instead of the one the chromaticity window is showing. A user viewing CIE XYZ while the settings say L*a*b* gets the wrong columns on paper. Second, when a connected instrument stores the aperture as "Φ8mm", report captions print a doubled "ΦΦ". Printed output should match the screen and show one Φ.

ChromaticityPage currently takes its system from in.system, which comes from the settings. The report request already carries a colourSpace field, but the page never reads it, so it never sees what the window shows. I'll have it prefer rq.colourSpace when that is zero or greater, and fall back to in.system when it is negative. The existing KnownSystem check stays, so an out-of-range space still gives the system error. The aperture problem comes from the caption formats. AverageCaption, DifferenceHeading, IndexPage and RetrievalPage all put a literal "Φ%s" in front of in.aperture. That string is raw, and an instrument may already have prefixed it with Φ. The analysis-side ApertureSize only stripped a leading Φ. I'll route both places through a shared colour::ApertureSize from CodeTables, and the report side through ApertureSizeOf(in), so one normalisation serves everything. I won't patch each format string separately.

The test should set colourSpace to 2 with one sample and check that the X*, Y*, Z* heads appear. It should also check that "Sample Name" does not appear, which is what the test asserts for a single-sample XYZ print. It should then reset colourSpace to -1 before the existing no-sample case, so that case keeps its settings-driven behaviour. A second test should store "Φ8mm" as biaozhunguancha and expect "Average(D65, Φ8mm,SCI)" with no "ΦΦ" anywhere.